The test set-up panel, frmTestData and its TestDataEnv, lives under mainapp/testdata in the kv::testdata namespace. That name doesn't match its role as the run set-up panel. Move it to a "setup" folder and namespace so the layout says what the panel is, with callers following and behaviour unchanged.

Today, frmTestData and TestDataEnv sit in mainapp/testdata under kv::testdata. Program forward-declares both in that namespace, keeps a unique_ptr to TestDataEnv, and returns the panel from testDataPanel(). The run hooks, the PID monitor binding and several test fixtures include the header by its testdata path and name the type kv::testdata::frmTestData. The code itself isn't wrong. The issue is naming: the panel is the run set-up panel, and tests already call their local variable "setUp" or "setup". So I'll move it to mainapp/setup and kv::setup.

I'm doing a plain rename with no compatibility alias or forwarding header, so every reference has to change together. That covers the include paths, the forward declarations and member types in Program, the lambdas in bindRun and bindPidMonitor, and each fixture, including this RunLock test. The files themselves and their namespace blocks also move, and I still need to check the build lists for the old paths. No behaviour changes, so the existing tests passing once they compile is the check.